The test helpers split program output into lines in two places, with the same hand-written loop copied into each. One copy drops empty lines and the other keeps them. Both should share one split with one consistent rule, so future tests read output the same way.

Today this test fixture walks `result.output` by hand. It finds each '\n', takes the substring, strips a trailing '\r', and keeps the line only if it is non-empty and does not contain Wine's "Read access denied" message. The registry query helper has a near copy of the same loop, but it has no empty-line check. I am moving the split into a shared helper next to `runProcess`. The helper drops the line ends and leaves out empty lines, and each caller keeps only its own filtering.

With the helper already skipping empty lines, the `!line.empty()` test in this fixture becomes redundant, so only the Wine filter remains. Behaviour here stays the same: a trailing newline still yields no final empty line, and "\r\n" ends are still trimmed. In `regQuery`, blank lines will now be skipped, which probably suits its parsing of "HKEY_" headers, but that still needs a look. A test should pin down CRLF and LF input, a missing final newline, and blank lines between entries.